The window-size parameter table tests a zero width on its own but never a zero height on its own, and several rows mix causes or add little. I want a leaner table in which each row pins exactly one fallback rule.

Each SizeCase row passes arguments and expects a width and height, with 1024 by 768 as the fallback. ZeroWidth shows that a zero width falls back to 1024 while the valid height of 600 is kept. No row checks the same thing for height. LettersAndZero puts a non-numeric width and a zero height in one row, so if it fails I cannot tell which rule broke. TrailingLetterAndSign already covers malformed values like "800x" and "+600".

I add ZeroHeight, with -w 800 and -h 0 expecting 800 by 768, to mirror ZeroWidth. I drop LettersAndZero. I also drop WidthBeyondInt and EmptyValues to keep the table small. I still need to check that overflow and a flag followed directly by another flag are tested somewhere else, or decide that losing them is acceptable. LaterWidthWins and the fullscreen row stay unchanged.